The guide's search view is hard to use with a screen reader. The search field has no accessible name, so only its placeholder hint identifies it. The results list is unnamed, and its rows say nothing meaningful: no date, time, channel, title, or whether a hit is marked to play or record. Keyboard users also get trapped. Tabbing out of the results brings focus back to the search field, so they cannot move on past the view. The field and list should be named, each result should be read as a full sentence, and Tab should leave the view normally.

Today the search view's constructor makes m_field its focus proxy. That works for clicks and for programmatic focus. With Tab, though, it creates a loop. When focus leaves the results list, the next stop can be the view itself, and the view hands focus straight back to the field. The user bounces between field and list and never gets out. Neither widget has an accessible name either, and the list has no per-row text a reader could announce.

I drop the focus proxy and set the view's focus policy to Qt::NoFocus, so it is never a Tab stop. Anything that still focuses the view directly, such as switching to it, should still land in the field. I handle that with a focusInEvent override that calls the base class and then gives m_field focus with the same reason. Passing the reason through matters. Tab-driven focus on the field then behaves like a Tab (for example, selecting its text) rather than like a click. I can't rely on the proxy mechanism for this, because the proxy is exactly what causes the loop.

For the reader, I name the field with the existing search hint string and the list with IDS_ACC_SEARCH_RESULTS, a string I probably need to add to the string table. Each row's text comes from an AccessibleRowText override that presumably hooks into CNxListBox's accessible interface; that needs checking. It builds short date, time, simplified channel name and title, then appends a spoken mark from CKelvoEPGRows::SpokenMark. While m_updating is set it passes IconNone, so stale marks aren't read out, which matches how the grid avoids stale data. Out-of-range indexes return an empty string. The now/next list gets the same treatment in parallel.

Tests should check four things. Tabbing from the results moves focus out of the view rather than back to the field. Focusing the view puts focus in the field. The field and list expose their names. A row's accessible text contains time, channel and title, plus "recording" or "play" when marked, and no mark while updating.